The expression compiler should cope with deeply nested input: a couple of hundred levels of parentheses, of nested function calls such as Abs(Abs(…)), or of element accesses like a[a[… + 1] + 1] should compile without failing and without stack depth that grows with the nesting. Redundant groups around an already computed value, as in x = (((a + b))), should also stop producing a chain of temporary-to-temporary copies. Generated user expressions and macros can nest this deeply, and the extra copies waste instructions.

As I understand the compiler now, it probably works outer construct first, recursing once for every level of grouping, call or element access, so stack use grows with nesting depth and pathological but legal input can exhaust it. Each redundant group probably also leaves its own temporary copied from the one inside it. I want inner constructs compiled first so that ordinary nesting, however deep, needs only a level or two of recursion. When a group wraps something that already sits in a temporary, the copy should fold back onto that first name, so x = (((a + b))) becomes ocPlus into ____1 followed by ocTo x ____1. I leave the existing x = ((a)) case alone: it keeps ocTo ____0 a before ocTo x ____0, so I only collapse copies of temporaries, not the copy of a plain variable into the first temporary. String-literal temporaries stay as the existing cases expect.

The tests need to pin down the collapse case among the hand-written sequences, and add a deep-nesting test covering the three shapes at 200 levels. For 200 parentheses around a + 1, the first instruction should be ocPlus ____1 a 1. For 200 nested Abs calls, compiling should not throw and the list should hold 201 entries. For 200 nested element accesses, compiling should simply not throw. I still need to check that the temporary numbering stays stable after the reordering.